Box references are still passed around as bare integers. Helpers like pointEntry(side, column, row) and staticCamberEntry(side) return raw numbers, and CalcSession::entryText(int) has to check at runtime whether the number is in range. It quietly returns an empty string when it is not. This makes it easy to swap arguments, mix up point rows and arm rows, or pass a number that names no box, and nothing catches it until the wrong value turns up. Every place that names a spec box should use the typed entry, so these mistakes are caught at compile time and the silent empty fallback goes away.

In the shim calculation, shimOpenRefusal reads four numbers through pointEntry(s, kColumnX or kColumnHeight, row). Those are the upper ball joint X and height, the upper frame pivot X, and the lower ball joint height. recalculate looks up the static camber text with staticCamberEntry(m_shimSide). acceptWithin already has a typed pivotX, but it turns it back into an int with pivotX.number() just to call entryText. entryText(int) then rebuilds an Entry through Entry::numbered and falls back to a static empty string. The argument order in pointEntry (side, column, row) is a trap, because column and row are both plain ints.

I'm changing entryText to take an Entry and index m_entries directly, which removes the optional lookup and the empty fallback. Every caller then has to hand it a real Entry. Here that means Entry::coordinate(side, point, column) for the ball joints and pivots, Entry::otherSpec(side, kStaticCamberRow) for static camber, and passing pivotX as it is. The new factories take the row before the column and use typed rows (PointRow, OtherSpecsRow), so a swapped argument should stop compiling rather than silently picking the wrong box. I could keep an int overload as a bridge, but then the unchecked path would stay open. Other callers need the same update: the spring calc's lower arm uses armDimension, the spec grid builds and keys its boxes by Entry, WebDocument's write-back list holds Entry, and the design screenshot helper is updated too.

A test should confirm the shim refusal still fires when the pivot X is at or above the ball joint X, using the same boxes as before. It should also check that accepting a shim writes the pivot X as the shim plus the old pivot value, scaled by mm, with the same picture format as before.